The work-log lines saying a recognised file was saved ("Файл сохранён.") or could not be saved ("Ошибка сохранения файла.") are private constants inside this recognition source file. Any other part of the program that writes to the work log would have to copy the text. Copies can drift and make the log inconsistent. These messages should come from the same shared place as the other log-line texts, and the log output must not change.

Right now the anonymous namespace holds three string_views: kSaved, kSavedInSpiteOfErrors and kNotSaved. ChooseVerdict puts kSaved in the savedMessage field of the verdicts for a clean recognition and for a checksum error ignored under IgnoreCRC. ActOnRecognition writes verdict.savedMessage to the work log when SaveTapeFile succeeds, and kNotSaved when it fails. The list-log texts, such as kListLogTuningNotFound and kListLogNothingSaved, already sit as inline constexpr constants in results/LogLines.h, so this file keeps its own copies of messages that belong with those.

I'll add the two work-log strings to that header as kWorkLogFileSaved and kWorkLogFileNotSaved, byte for byte the same, including the trailing "\r\n". Then I'll include the header here and drop the local kSaved and kNotSaved. I'm keeping kSavedInSpiteOfErrors local for now, since nothing else obviously needs it. I could have moved all three or made a helper that returns the text. Moving only the shared pair keeps the header to messages other code is likely to use. The header constants are inline constexpr, so there are no ODR trouble. A string_view pointing at a literal with static storage stays valid in the Verdict aggregate, as before.

Other files that wrote these texts by hand should probably switch to the shared constants, and that still needs a look. A test should check that the work log holds exactly "Файл сохранён.\r\n" after a good save and after a save with an ignored checksum error, and "Ошибка сохранения файла.\r\n" when SaveTapeFile returns false.